The test that runs the report procedures for today's date covers only a few of them. It should also run the cash summary (p_xjhzb), the two customer-type summaries (p_sp_khlx_hz, p_sp_khlx_zhz) and commission by goods (p_tch_sp), so that a break in those reports is caught, on either database backend.

Today the list of calls holds four procedures: p_xfhz, p_tch_Card, p_b_sptch and p_jxc_spml. Each has today's date filled in as both ends of the period. The test presumably opens each one and expects it to run. The server is now being made to run on PostgreSQL as well as SQLite. Work there on repeated parameters and unqualified temporary tables probably touches other report procedures too. The cash and customer-type summaries and p_tch_sp have no coverage at all, so a failure in them would go unnoticed. I am extending the same list instead of writing a test per procedure, because the existing loop already does what I need.

Each new entry has to match its procedure's argument shape. p_xjhzb takes dates, operator and scope like p_xfhz. The two khlx procedures take dates, '所有' and a trailing 0. p_tch_sp mirrors p_tch_Card. A period of one day will often have no rows. What the test should pin down is that every call parses and executes without an error, not what the reports contain.